A PDF that carries an embedded e-invoice shows its page and offers the invoice data, but nobody checks whether the printed pages tell the same invoice as the data. When the visible amounts or numbers disagree with the embedded invoice, the preview's light should warn about it, as the command line already does.

Today the pane reads the invoice of a PDF, shows the page, and offers the switch to the data. Nothing compares the two. The page words arrive later and separately, in documentReply, where they go to the text layer and the find bar. The invoice, in turn, may arrive before the words or after them. So the comparison cannot happen at read time. I keep the parsed invoice in a shared_ptr to a const einvoice::Invoice, next to a count of the pages that carry it, and run compareInvoicePages once the words are in. The check feeds a finding, or nullopt, to the view's AddPageCheck.

forgetDocument must reset the kept invoice so a stale one never meets the next file's words. A forward declaration of einvoice::Invoice is enough in this header. invoiceRead probably moves, and it now also remembers the invoice. A test should show that a disagreeing amount gives the warning with the rule's id, and that matching pages leave the light as it was.